Every call that sets up a kernel pays for string work on the hot path: it formats build options and looks up the kernel's source and profile by name, even when it is the same kernel as last time. There is also no way to measure how much device time kernels actually take. I want repeat calls to be cheaper, and I want a test/benchmark hook that sums device time per launch so the overhead can be seen and checked.

Today Process_base::init formats the options with kernel_build_options(c) before every findKernel lookup by string, even though a hit needs nothing but the key. Config is also heap-allocated with new in the constructor and freed in the destructor, which is one allocation per process object. I want to add a findKernel overload that takes the kernel_config itself and remembers hits, so a repeat lookup formats no options. Options are then formatted only on the miss path, before getKernel under mBuildMutex. Config becomes a pointer to a private configStore member, so no delete is needed. Its declaration order does not matter: the constructor only takes its address, and config is not dereferenced before construction finishes.

For timing, launch takes a cl_event only when g_time_kernels is on, no event is pending, and the profiling entry points are loaded. recordKernelTime, called after the queue finishes, adds end minus start when end >= start and releases the event. The destructor must release a leftover event. Tests should check that the launch count and nanoseconds reset after each take, and that no event is taken while timing is off.